There are two parsers for simulator port names like "sim", "sim:ROWNAME", "sim:ROWNAME,opt,opt=value" and "sim,opt". One serves the BSL simulator and one serves the simulated parallel port. They split the name differently and report errors in different ways, so the same name can be read one way by one simulator and another way by the other. I want a single reading of the name: the same row, the same item splitting and the same "key" or "key=value" handling. Each simulator should still interpret its own options and report problems in its own words.

Today ParseSimPortSpec in the BSL simulator file walks the name by hand. It skips the first three characters. If a colon follows, it takes the text up to the first comma as the row and passes it to ParseBslSimOption under the key "device". It then demands a comma before every further item, splits each item at its '=', and passes key and value to ParseBslSimOption. Errors go out through a pointer. The parallel-port code does something close but different: it uses a stringstream, tries a device row by name on the first item only, and matches flag items like "none" as whole strings and "image=FILE" by its "image=" prefix. Neither shares logic with the other, so their grammars can drift.

The shared reader should own the grammar: the "sim" prefix, the optional row, commas, and key/value splitting. It stores the row directly and hands each option to a callback that returns false with a reason. Here the callback just forwards to ParseBslSimOption. This means options.row is now set by the shared parser rather than by the "device" option. I need to check that this produces the same row that the "device" path used to, for names and for numbers. I am also moving ParseSimPortSpec to a `std::string&` for the reason, matching the parallel-port style. AcquireSimulatedTarget then has to copy that reason into its optional error pointer. The header comment and declaration change to match. Other callers of ParseSimPortSpec, if there are any, still need a look.

Tests should cover these cases for both simulators: bare "sim", a row alone, a row with flags and key=value options, "sim,opt" with no row, an unknown option, and a malformed name. Each failure should produce a non-empty reason, and the BSL path should agree with the parallel-port path on the row it picks.